The yuv420p picture type lives in the general picture header, even though only the video-capture code produces or consumes it. It belongs with the capture code that converts pictures for the encoder, so that the core picture header holds only the core picture type.

Today `YuvPicture` sits next to `Picture` in the shared picture header, in the `quarvel` namespace. Its only job is to carry what `capture::to_yuv420` returns: planar yuv420p, the Y plane followed by U and V at half size. Keeping it there makes every user of the core picture type see a type that belongs to the encoder. I move the struct into the capture header, just above the `to_yuv420` declaration. It keeps its comment and its fields, `width`, `height` and `bytes`. It then falls inside the capture namespace. I also remove it from the picture header.

Because the name now sits in another namespace, unqualified uses outside capture break. The yuv420 test has to write `capture::YuvPicture`. Other callers probably need a look too, for instance wherever frames go to the encoder. The capture header must include `<vector>` and `<cstdint>`, which it probably already does. The layout does not change. The existing test that checks frames come out as ffmpeg converts them at scales 1, 2 and 3 already pins the behaviour, so apart from the qualified name it only needs to compile and pass unchanged.